The host-fault tests have taken on checks that are not about a misbehaving host. They also cover how the program stops on SIGINT, how it fails at start-up without OpenGL, a display or a runtime folder, and how it follows a flooding, pausing host. The start-up cases assume X (they set QT_XCB_GL_INTEGRATION and remove DISPLAY), and they run apart from the test session's display and PipeWire. The host-fault suite should cover only host faults. Signal handling and the fatal start-up reports should be checked beside the real display, X or Wayland, so they hold on both.

Today every application that the host-fault fixture starts goes through `Child`. Its constructor takes an optional `change` string. "NAME=value" inserts a variable into the child's environment, and a bare "NAME" removes one. `quitCleanly` takes a signal number that defaults to SIGTERM. Only two tests use these extras. `FrameFileCutShortWithoutALockFile` quits with SIGINT. `StartUpWithoutWhatItNeedsEndsWithOneFatalReport` loops over three environment changes: GL integration set to none, DISPLAY removed, XDG_RUNTIME_DIR removed. For each, it expects a failure status, exactly one ": Fatal error:" line as the last line of stderr, a "LMVuzadivirur/ContentView:" prefix on that line, and for the runtime case the "🛑 Syphon server stopped" line before it. A third test, `FloodedAndPausingHostIsFollowedWithNoFrameTakenTwice`, drives the host with a flood of signals and a 10 s pause.

The problem is scope and environment. The fatal start-up and signal checks are about the program itself, not about the host misbehaving. Their cases are written for X only: QT_XCB_GL_INTEGRATION and DISPLAY mean nothing under Wayland. They also run with only XDG_RUNTIME_DIR rewritten, so the child's PipeWire lookup is probably broken by that same rewrite. A separate process test is a better home. It can start the binary beside the test's display, session bus and PipeWire, and it can carry PIPEWIRE_RUNTIME_DIR over before replacing or dropping XDG_RUNTIME_DIR. There, SIGTERM and SIGINT become two data rows of one stop test rather than one signal tucked into an unrelated frame test.

I could keep `change` and the signal parameter on `Child` and `quitCleanly` for the new test to reuse. But that test sets its environment through its own start helper, with a name and an optional value, and an absent runtime folder is expressed directly there. Leaving the extras here would leave this fixture with parameters that nothing in it uses. So `Child` goes back to the program, its arguments, the runtime folder and an optional output file, and `quitCleanly` always sends SIGTERM. The one caller that passed `QString()` as the change, `startApplication`, now passes the output file in that position. I have to get that shift right, or the output file would land in the wrong parameter.

The flood-and-pause test leaves this file with the other two. I still need to confirm where that coverage lives afterwards, or whether it is intentionally dropped. It is the only one of the three that concerns a host fault, so it should not disappear without a look.

For the cut-short frame test, switching to SIGTERM removes the only SIGINT exercise from this suite. That is acceptable only because the new process test parametrises the stop over both signals and checks status 0 and a single receiver teardown as the last line. The fatal reports likewise need to be asserted there with the same strictness as before: exactly one fatal line, printed last, a nonzero exit code with a normal exit, and no abort. The missing-runtime-folder case must keep the logged line that comes before the report. The display and OpenGL cases should be phrased so they also make sense under Wayland.

Once that is done, this file's tests all start the program the same way and quit it the same way. What it should still pin down are the host faults themselves: a frame file cut short is reported once per frame, and output into a pipe nobody reads does not hold the window up. The `HostFaults` tests should pass unchanged apart from the quit signal.